The default scene loads only when Default.BPS sits in the same folder as the program. When the program is installed, the executable goes in bin and its data goes in share/brickpov, so no default scene appears. It should also be found in the installed data location. A copy placed beside the program should still take priority.

LoadDefaultScene now takes files.programFolder() and checks it with FileExistsIn for Default.BPS. If the file is there, it looks up the stored spelling with findNoCase and passes that to LoadScene. Either way it then sets DefaultSceneLoaded. That one folder is the only place it ever looks. An installed layout keeps data in bin/../share/brickpov, so the file is never found there. I'll turn the single check into a loop over two candidate folders in priority order. The program folder comes first, so a user's own copy still wins. The second candidate is the share path built relative to it. I stop at the first match.

I'll normalise the program folder once with AddBackslash before appending "../share/brickpov/", so the join is correct whether or not programFolder() ends in a separator. Whether FileExistsIn and findNoCase resolve a ".." segment the way the platform's FileSystem expects probably needs a look. If neither folder has the file, DefaultSceneLoaded must still be set, as it is today. A test should pin down three cases: the file only in the share location loads, the file in both loads the program-folder copy, and the file in neither leaves DefaultSceneLoaded true without loading anything.